The label lists (the contacts' selection for labels and the label formats list) show plain action buttons. They should show picture buttons like the user-groups dialog does, each with its normal and pressed picture, its caption and its tooltip. The user-groups dialog builds its picture buttons with a private helper, so that look can't be reused elsewhere. It should be available to every dialog template and stay the same in the groups dialog.

The groups dialog has a local PictureButton that builds a TBtnBmp by filling a 17-slot argument vector for ReDefine. It puts the id in slot 0 and the picture in slot 1. The tooltip goes in both 5 and 11, the native action block in 6, the dialog object in 7, and the caption in 12. It takes the TDialog itself and never sets slot 2, the second (pressed) picture. The label dialogs need the same button, but those need a pressed picture too. Copying the helper into each file would triplicate the slot layout. So I'll move it next to TBtnBmp in the btnbmp module as a public function. It will take the owner as a Value instead of a TDialog& and a small look struct with picture, pressed, tooltip and caption. An empty pressed name leaves slot 2 unset, so the groups dialog, which passes "", behaves exactly as before.

The groups dialog's add lambda then calls the shared function with Value::FromObject(dialog) and drops its local helper. The selection and formats dialogs switch their kept vectors from TButton to TBtnBmp. Their exit buttons lose the explicit cancels flag. Whether Escape still closes those dialogs probably needs a check. A test should build each list and check, for every button id, its picture, its pressed picture, its caption and its tooltip.